The updater downloads whatever address the update descriptor's PATH names and installs it as the new program. That address can also be a local file, a resource built into the program or inline data, none of which should ever replace the program. Only a file fetched over http or https should. Separately, when a download fails before any size was announced, the busy progress bar keeps animating as if the transfer were still running.

Today `startDownload` refuses only an APPNAME that is not a plain file name, or a `.part` file that cannot be opened. `downloadUrl` is probably handed straight to the network manager, which also serves `file:`, `qrc:` and `data:` addresses. I want a helper that reads the address the way the request will, through `QUrl`. QUrl lowercases the scheme, so a check on the parsed scheme also catches "FILE://", which a plain string-prefix comparison would miss. The helper accepts only a valid http or https URL with a non-empty host. It goes into the same guard before the `.part` file is opened, so a rejected address leaves no partial file behind and takes the existing "open failed" path. The header comment on `startDownload` needs to mention the new rule, and the helper needs a declaration there. A test should try a file URL in lower and upper case, a qrc resource and a data URL. For each one it should check that the folder stays empty, the label still reads the in-progress text, and the close button stays hidden.

For the bar, `showFailure` sets the text and shows the close button but never touches the range. When no size was announced the maximum is probably 0, so the bar stays busy. If the maximum is 0, I reset the range to 0–100. A bar that has a size keeps its value. A test should cover a known size (value 50) and an unknown size (value 0).